The desktop program always writes to $QUILLSTONE_ROOT or Documents/Quillstone and never asks the user where their writing should live. Nothing lets the user move the writing folder later either. The user should be able to choose the folder at first launch and move it afterwards. The command-line tool should then follow the desktop program's choice, so both work on the same files.

Right now the environment file has `prepareWritingFolder()`. It takes $QUILLSTONE_ROOT when that is set and not empty, otherwise `library::Library::defaultRoot()`, creates the folder, and returns it. `finishLaunching()` calls it synchronously. That call cannot ask the user anything, and it cannot let them quit. A choice made in a dialog is asynchronous, and its answer has to be stored in prefs, so the logic belongs in a writing-folder component and not in environment helpers. I'm removing `prepareWritingFolder()` completely, along with its declaration and the `file_io` and `library` includes it needed, instead of adding dialog code behind it. Keeping it would leave two different answers to "where is the root".

Launch will then wait on an asynchronous prepare step that either passes a root to `finishLaunching(root)` or quits. Anything that arrives before that answer, such as an activate or a request to open files, has to be held and replayed once launch finishes. The CLI should use the stored choice without ever prompting. Its usage text needs updating to match. The environment test loses its QUILLSTONE_ROOT assertions, and writing-folder tests should cover the order of env var, stored folder, then default.